With the temperature reading interval set to one second, the reading cycle skips every other tick when the coarse timer fires slightly early or the last sample was stamped slightly late. Each tick should then still read, yet two ticks arriving together must read only once.

The reading cycle probably decides whether a pass is due by comparing the time elapsed since the last sample with `settings.ReadTemp`, and only reads once the full interval has passed. At 1000 ms, a timer that fires at 0.95 s misses that bar. The next tick then reads and resets the stamp, so the effective rate is halved. The timer's granularity, not the user's setting, produces this, and it matters most at the shortest interval, where the jitter is the largest share of it. I would rather accept an elapsed time that falls just short of the interval than lower the interval or re-arm the timer. The slack has to stay small: a tick only a tenth of a second after a read must still not trigger another pass.

The new test should pin both sides. With `ReadTemp` at 1000, four ticks of 0.95 s each should give four passes. A further tick of 0.1 s should leave the count at four. The existing test for a sub-second tick that adds nothing but still redraws should keep passing unchanged.